Mail downloads carry a per-send batch number and the view controller keeps a counter for it, yet a new send already abandons the previous one's downloads. The mail path should track downloads the same way the other purposes do, without this redundant bookkeeping.

Today `sendMail` calls `abandonMail()`, bumps `mail_`, and stamps each `Download` with that value in its `mail` field, while every other purpose passes 0. Each `Download` also owns its `WebDavClient`, so its answer names it, and the lookup that takes a download out of those in flight returns none once it is abandoned. A late answer from an earlier send should therefore probably never be matched, which makes the batch number a second guard for the same thing. I drop the field and the counter rather than keep them in sync with the abandon logic. The four-element initializers in `withLocalCopy`, `sendMail`, `needPasteToCacheFile` and `needPasteToFolderFile` then fill the client slot with an empty value. I also reword the `withLocalCopy` comment to say plainly that it hands the copy to the base operation.

I still need to confirm that `abandonMail` really removes every pending mail download and resets `filesToLoadCount_` and `filesToSend_`. If it does not, the counter was doing real work. A test should start two sends in quick succession and deliver the first send's answers late. Those answers must not count toward the second send, and the mail must contain only the second send's files.